When files are added, the drop hint at the top of the main window hides. The TV and movie "online" boxes beside it then stretch to fill the empty space, and the bar looks broken. The boxes should stay as wide as their labels and keep their place at the right of the bar, whether the hint shows or not.

A keyboard user also cannot Tab to the toolbar. Some commands, such as Convert and Convert All, exist only there, so without a mouse they cannot be reached or pressed with Space.

Both queue tables should also become the queue's own table view.

In the top bar, DropVideoImage has stretch 1 and TVInfoOnline and MovieInfoOnline come after it. The boxes come from onlineBox, a QFrame with the default Preferred size policy. While the hint is visible it takes the slack. When it hides, the layout shares that room among the remaining widgets, so the online boxes widen. I will give each box a horizontal policy of QSizePolicy::Fixed so it stays at its size hint. Vertically it stays Preferred so it can still follow the bar's height.

Fixing the boxes alone is not enough. Once the hint hides, nothing in the row wants the slack, and the layout would probably spread the fixed widgets or push them left. I will add a stretch of 1 right after the hint, before the boxes, so the leftover space sits there and the boxes stay together at the right. I prefer this to setting a maximum width on the boxes, because that would tie them to a number the labels may not fit in other languages.

QToolBar buttons get Qt::NoFocus by default, so Tab skips them. In the loop that creates each action and adds it to MainToolbar, I will take widgetForAction for that action and set Qt::TabFocus. With focus a QToolButton already answers Space. I will use TabFocus, not StrongFocus, so clicking a button does not move focus off the files table. That matters because Convert acts on the selected file.

Queue1TableView and Queue2TableView become QueueTableView in both the pane and the queue panel. The header's member types change to match. The controller will probably hook its stop and move requests onto them.

Tests should check three things. After setFiles hides the hint, each online box keeps its width and stays narrow, under 100. The TV box stays in the right half of MainView. Starting from the files table with one row selected, Tab eventually lands on the Convert tool button, and Space then queues exactly one item.